In the page designer, Ctrl+Z and Ctrl+Y are advertised as "Geri Al (Ctrl+Z)" and "Yinele (Ctrl+Y)". They undo and redo the page's changes only while the page itself has the focus. Once the user is in one of the property fields above the page, or in the zoom spin box, the keys do nothing for the page. That is true whether or not anything was typed in the field. The keys should undo and redo the page's last change from anywhere in the designer, as the captions promise.

When a QLineEdit or a spin box has the focus, it takes Ctrl+Z and Ctrl+Y itself as its own text undo and redo, so the key never reaches the designer's key handling. The page's move or resize therefore stays in place. I want TSayfaTasarim to see those two keys first. In the constructor, after the children are built, I install the designer as an event filter on every QLineEdit and QAbstractSpinBox it finds. The filter looks only at KeyPress events. It strips the keypad and shift modifiers, and it acts only when what remains is exactly Control with Z or Y. In that case it passes the event to the designer's existing key() inside Guard and swallows the event only if key() handled it. Every other event goes on to QWidget::eventFilter.

I prefer this to a window-wide QShortcut or QAction. The designer already routes Ctrl+Z and Ctrl+Y through key() onto the QUndoStack, and a second route could fire twice or behave differently. One catch remains: children created after the constructor would not get the filter, and that probably needs a look if the fields ever change at runtime.

The test selects the Ad item in the detail band and presses Right so its x goes from 30 to 31. Then, from each visible, editable line edit in the designer, it checks that Ctrl+Z brings x back to 30 and Ctrl+Y returns it to 31. A SCOPED_TRACE names each field so a failure shows which one. The same check runs from the SEPunto spin box.